The main dialog class carries static helpers that have nothing to do with the window itself. These are the result-cell colour rule, the row colour mode chosen from the USB speed and U4 mode, and the capacity text. It also has a combined clear that only calls two other clears. Because of this, tests and any other caller must reach into CVIVadeDlg for pure functions, and the class keeps growing. I want the pure cell rules usable and testable on their own, with no dialog needed. The dialog should keep only window work. Colours, texts and clear behaviour must stay exactly as they are.

Right now the results code defines CVIVadeDlg::stCellColors, CVIVadeDlg::ucRowColorMode and CVIVadeDlg::strCapacityText as static members, with a file-local white, black and case-insensitive compare beside them. stCellColors returns green for CELL_MODE_GREEN or text that matches the pass word ignoring case. It returns red for CELL_MODE_RED or the fail word. Otherwise blue, orange or purple by mode, and black on white as the default. ucRowColorMode starts at orange and goes blue for SUPER or PLUS in the speed string. U4 mode 1 or 3 then forces blue and 2 forces purple. strCapacityText is empty for DEV_CAPACITY_UNKNOWN; otherwise it takes MiB as a 32-bit value and prints "%u GB" above 1024, else "%u MB". There is also vClearMainResultSubItemTable, which only calls vClearMainResultIdentityTable and then vClearMainResultSubItemStatusTable.

None of these three helpers touches dialog state, so being static members of the window is only an accident of where they were written. I'll move them into a header of their own, app/ResultCells.h, as free functions with the same names and the same bodies. The results code will include it, and vUpdateMainResultItemTable will keep calling stCellColors unqualified. The anonymous-namespace colour constants and bEqualsIgnoringCase will go with them. The results file will still need vSprintf127 for other text, so it includes app/Sprintf127.h directly, since it no longer gets that through the helpers. Other options were to keep the statics and add free wrappers, or to put the helpers in a namespace. Wrappers would leave two ways to call the same thing. Plain free functions match how strGetLinkTypeName is already called from app/LinkNames.h.

I'll drop the combined clear rather than move it. Its body is two calls, and naming both clears at each call site makes the order visible. Every caller of vClearMainResultSubItemTable needs a look, and each must call the identity clear and then the status clear, in that order. The CellColors type moves with stCellColors. Anything else that names CVIVadeDlg::CellColors has to follow, which is probably only the results code.

Edge cases I want kept: 1024 MiB still reads "1024 MB", because the test is strictly greater than 1024. 1025 MiB reads "1 GB". An unknown capacity gives an empty string. Pass and fail words still win over a plain mode, whatever their case. A U4 mode of 0xFF leaves the speed-based choice alone.

The results test should call the three functions unqualified through the new include, with the same case tables as now. That pins the colours, the MB/GB boundary and the row mode for each speed and U4 pair. The table-fill test should run the two clears in sequence. It should then check that every row keeps its port number while every other column up to RESULT_COL_PD is empty and plain.